When an archive member name in code page 932 does not decode cleanly, a stray lead byte currently swallows whatever byte follows it, even a '/' separator or a dot. So "a\x81/b" loses its directory split and becomes one escaped blob. A lone lead byte should be escaped by itself, and a following separator or dot should keep its meaning. A real double-byte pair, including one whose second byte is 0x5C, must still never yield a separator.

Today memberNameToUtf16 walks the narrow name and treats any byte in 0x81–0x9F or 0xE0–0xFC as a lead byte whenever another byte follows. It always takes a size of two, whatever that next byte is. If the pair fails decodesExactly, both bytes get hex-escaped together. A '/' after a broken lead byte therefore ends up as the escaped "2F" and never acts as a separator.

The fix is to look at the next byte and pair only when it can really be a second byte in 932, meaning 0x40–0x7E or 0x80–0xFC. Otherwise the lead stands alone at size one. 0x5C is inside the 0x40–0x7E range, so a lead followed by a backslash is still taken as a pair. That keeps the old guarantee that a double-byte character never produces a separator. At the end of the string the next byte reads as 0, which is outside both ranges, so this check also covers the old i + 1 < length bound. The comment needs rewording to match. Tests should pin down that "a\x81/b" keeps its '/' and escapes only 81, and that "a\x85\\b" still escapes 85 and 5C together as one bad pair.